Two places handle the case where root plays in a player's folder (sudo keeping HOME): the folder lock and the checked save file. Each works out the folder's owner and hands new files to that owner in its own way, with slightly different rules. The same policy should apply everywhere, so the player's own games can always reopen, lock and replace what root created.

Today FolderLock stats the folder in its constructor and keeps m_folderOwner and m_folderGroup. ownedRight accepts a lock file owned by the effective user, or, when running as root, one owned by the folder owner. giveToFolderOwner chowns an empty root-owned lock only when euid is 0 and the owner is known and not root, then patches status.st_uid by hand. CheckedSaveFile has its own free giveToFolderOwner that stats the folder again and returns errno from fchown. Both encode the same rule, and they can drift apart.

I'll put the rule in one small FolderOwner type with of(folder), uid(), trusts(status) and give(fd). FolderLock then holds m_owner instead of the two ids and drops ownedRight. CheckedSaveFile calls FolderOwner::of(folder).give(fd). give has to keep returning 0 when it has nothing to do (not root, owner unknown, or owner is root) and errno on failure, as the save-file path expects. In FolderLock I refetch status with fstat after a successful give rather than setting st_uid alone, so the group shows the real result. folderOwner() still reports -1 when the folder can't be stat'ed.

Tests should check four things. Root gets a new empty lock and a new save file handed to the player's uid and gid. A non-root run leaves ownership alone. A root-owned folder is not chowned. A lock owned by a third user is still refused with "it belongs to another user".